When a form's state is migrated at read time, the ini file is always read and parsed a second time under the write lock, even though the caller usually just read it. The result is then copied back into the caller's content. Large form state files make this wasteful. An edit should reuse what was already read when the file on disk is unchanged, and it should leave the caller's object holding the edited content.

Today EditFormStateFile takes a file name and takes the write lock. It then builds a fresh TMyMemIniFile, loads it if the file exists and clears it if not, runs the edit and saves. MigrateAtRead already holds a loaded ini. It still pays for a second full parse and then copies the whole content back with `ini = now` inside the lambda. I'd rather let the edit work on the caller's object directly. Under the lock I call a reload that compares the file's current text with the text the object was parsed from, and parses again only if it differs. That keeps the "read under the lock" guarantee without the redundant parse. A dangling link or missing file reads as empty, which matches the old Clear path.

I keep a name-based overload that just wraps a temporary object, so existing callers don't change. MigrateAtRead passes ini itself and drops the copy-back. A test should pin down several cases. Reload returns false when the file is unchanged. An edit after another writer's save sees their content, and the object holds the edited result afterwards. A refused edit writes nothing. A removed file reloads as empty.